Dragging a layer brush across the canvas can go wrong if the selected layer index points past the end of the layer list, for example after layers have been deleted. The mouse-move handler then acts on a layer that does not exist. Mouse moves should simply be ignored in that case, with no crash or corruption.

In TSStudio::LayerMouseMove, once the selection-frame drag case is out of the way, the handler guards brush painting. It needs a layer brush tool, the brush held down, and Doc.SelectedLayerIndex not negative. Only the lower bound is checked. Past that point the code moves BrushOutline, picks a stamp and probably indexes Doc.Layers with the selected index. An index at or beyond Doc.Layers.size() slips through. That can probably happen when the layer list shrinks and the selection is not reset.

I'll add the upper bound to the same early return: Doc.SelectedLayerIndex >= int(Doc.Layers.size()) returns false, the same as the negative case, so the caller treats the move as unhandled. The int cast avoids a signed/unsigned comparison. Fixing the index at every place layers are removed would also help, but those places still need a look, and the handler should defend itself either way. A test should set the index equal to the layer count, including the case of an empty list, hold the brush down, send a move, and expect false with nothing painted.